The frame encoder and the envelope encoder each carry their own copy of the "sum the part sizes, grow the byte array once, append each part" logic. I want one shared, declared routine that both use, with byte-for-byte identical output. That way a fix to how parts are joined only has to happen in one place.

Today encodeFrame(std::initializer_list<QByteArrayView>) sums the part sizes and builds the header with frameHeader(length). It then reserves 4 + length and appends each part. encodeEnvelope in the protocol code runs the same loop pair, but it starts from bytes.size() because the CBOR writer has already filled the front of the array. I will pull this into one free function in the fw namespace. It takes the output array by reference and reserves out.size() plus the part sizes, so it suits both callers. The header comment calls the header 4 bytes, so reserving from frame.size() should match the old 4 + length. I will declare it in the frame header and include that header from protocol.cpp.

An empty list only reserves the current size, which is harmless. If a caller passed a view into out's own buffer, reserve could move the data under it. The old loops had the same issue, so it is worth a look but needs no change. Tests should show that frames and envelopes come out byte-identical, including with zero parts and with empty parts.